The Japanese, Chinese and Thai analysers have no way to take a client (user) dictionary. For other languages, clients can supply word lists that shape the analysis. For CJK and Thai, though, a term added by a user never reaches the morphological lookup. So domain words and proper names get segmented and tagged wrongly.

We want these analysers to load client dictionary files that list keys with stem and part-of-speech entries in the stem[Tag] form. The dictionary should answer common-prefix lookups over the input with morphs the analyser can use alongside its own lexicon. Malformed entries should fail clearly. When the analyser is not installed, loading should report the language as not supported.

Today the only client dictionary in this header works on text keys and values in an entry table, which suits languages with spaces. The CJK analyser instead looks up byte strings by common prefix and wants morphs carrying a part-of-speech index and a connection row from its tag and matrix tables. I am adding a new class beside the existing dictionary. It derives from dictionary_loader, so it reuses the file parsing and the open and close characters, and from cache_element_interface, so the platform can cache it.

The tag and matrix tables belong to the analyser library (kit/cjk), which is optional. So I only forward-declare tag_table, matrix_table and cjk_platform_functions, and I reach pos_index and generic_connection through the seam's function table rather than linking the analyser directly. The dictionary holds references to the tables, and the platform getter takes them as arguments outside its key. Callers have to fetch the tables first so no getter runs under the cache lock, and the tables must outlive the dictionary. While the analyser is absent, construction should raise language_not_supported. Whether cjk_platform_functions_for raises that itself still needs a look.

Keys are stored as UTF-8 in a Trie<unsigned char>. Each key gets a number from the trie, the first key getting 1, and numbers index a vector of singly linked entry chains. A repeated key appends to the end of its chain, so lookup yields entries in insertion order, shorter keys first. Stems live as NUL-terminated UTF-8 in a dedicated suballocator.

alloc_entry must reject an empty stem (a '[' at index 0), a missing '[', and a missing ']' or a ']' before the '[', each with assertion_failure. The short tags "Nn" and "Nn-Prop" map to their "+U" forms. A non-ASCII tag character names no tag. For an unknown tag, I still need to confirm that the check against the tag set actually throws.

Tests should cover:
- the number given to the first key, and appending to an existing key;
- each of the malformed value cases;
- the Nn aliasing;
- prefix lookup order across keys of different lengths;
- make_morph producing a zeroed morph whose base form is the stem, whose length and stem length equal the matched byte count, and which is marked found.